A run that writes several outputs, such as HTML pages (report, query, plot, error) and WAV copies, puts each file in place on its own as soon as it is finished. If a later output fails, the earlier ones are already sitting at their paths. That leaves a mix of new and old files. Page writing should be able to hold a finished page back so the run can put all of its outputs in place together.

Right now write_built_page formats the timestamp, lets the build callback fill a text_buffer, and hands the buffer to finish_built_page. That function calls write_whole_file, which stages the page and renames it into place right away. The staged writer in core/file_ops.h probably already has an output_set that keeps a finished file waiting for output_set_place. write_whole_file is going to take a set, and the page path needs to pass one through.

I'll add an output_set pointer as the last parameter of write_built_page, defaulting to nullptr so existing callers keep the immediate rename. finish_built_page gets the same parameter, with no default, and passes it to write_whole_file. I considered a separate set-aware entry point, but one defaulted parameter keeps a single code path. The header now needs core/file_ops.h. The per-page writers (write_error_page, write_query_html, write_analysis_report, write_plot_page) have to take and forward a set, and their headers still need a look. On errors the existing behaviour should hold: a page that fails to build leaves the path untouched, errno is kept across text_buffer_free, and the buffer is freed either way. A test should check that a page written with a set does not appear at its path until output_set_place runs, and that without a set it appears at once, as it does today.